Two problems on the leave form. First, if someone is typing in a field and then opens the date picker, the keyboard has to go away. The keyboard window sits above every app window, so if it stays up it hides the picker's wheels and its confirm button at the bottom of the screen. The typed text must survive, confirming must set the date, and the form must return to its normal frame. Second, if a message such as a missing-field hint appears while someone types in a low field, the form must stay lifted and the field must stay visible above the keyboard.

The leave form lifts its root view when a low field becomes first responder, so the field clears the keyboard. It lowers the view again when the Done item on the keyboard bar ends editing. There are two moments where I need to confirm that this holds up. The first is opening the picker, which presents a view controller while a field still holds first responder. The second is the shared HUD being added to the window while the person is still typing. Both probably go through code paths that the plain typing tests never hit.

For the picker, the risk is that the keyboard simply stays up. Its window lies over every app window, so the picker's wheels and confirm button would be covered. The outcome I want is that presenting the picker resigns the first responder, so the keyboard simulator reports it is not visible and there is no current first responder. After settling, the confirm button's bottom edge should sit at or above the keyboard top. Confirming should dismiss the picker and set the choose button's title to the picked date. The name typed earlier must still be in the first field. The form's frame must be back to kPhone, so the lift is undone and not left behind.

For the message, the risk is that adding the HUD to the window disturbs the lift, for example by resetting the root's offset while a low field is still being edited. The test types in the fourth field and records the lifted root position, which must be negative. It then shows an info message through SPHUDTool and checks that the HUD is visible. The root position must be unchanged, and the field must sit at least 10 points above the keyboard top.

The test then keeps typing and lets the message go away on its own, and the root must still be exactly as lifted. Finally it taps the last bar item, and the frame must return to kPhone with the two typed pieces joined in the field. Where the fix itself lands, in the form's keyboard handling or in how the picker is presented, still needs a look at those sources.